The learning record is now written on a background thread. When the window shuts down, any answers still queued could be lost before the file closes. Tests also have no way to wait until every answer given is actually in the file before they read it, and they cannot hold the writer to exercise the quiz running ahead of its writes.

The recorder now hands answers to a writer thread, and writes happen behind the quiz. In Shutdown the dialog quits the player, stops the tick timer and calls OnStop, then saves settings. Nothing makes sure the queued answers reach the file, so a late answer could be dropped or the file left half-written. I'll call m_recorder->Close() right after OnStop, since OnStop may still hand over an answer. Close flushes, stops the check poll and closes the writer. It returns early once closed, so a second shutdown path does no harm.

For tests I'm adding FlushRecord on the dialog. It forwards to the recorder's Flush, which waits for the writes and then runs Written so that the figures and reports catch up. I'm also passing recordWriteHold from the options into hooks.writeHold, the same way recordUpgradeHold already goes in. Tests should read rows only after FlushRecord and should check that a held writer lets the quiz carry on.